When a DVD title goes to the Matroska format, the packet filter over the title's program stream keeps only the one chosen audio stream and the one chosen subtitle. Matroska can hold several audio tracks and each subtitle as a track of its own. The user should be able to ask for further audio and subtitle tracks, or all of them, and have them kept in the output file.

Today Keep passes every video packet and the padding, system header and stream map packets. An MPEG audio id (0xC0–0xDF) is kept only when it equals choice.AudioID. Inside private stream 1, a subtitle substream (0x20–0x3F) is kept only when it equals choice.SubtitleID, and any other substream only when it equals AudioID. The choice now also carries AudioTracks and SubtitleTracks, filled from the address, so the filter has to pass those streams as well. Otherwise later stages never see the extra streams.

I'll add a small KeepAudio helper that accepts the chosen AudioID or any id in AudioTracks, and use it for both the MPEG audio range and the AC‑3, DTS and LPCM substreams. I'll bound that last set to 0x80–0xAF rather than sending every other substream through the audio list. Subtitles get the same check against SubtitleTracks. Private stream 2 is still dropped. A substream outside these ranges still only matches AudioID. I expect "all" in the address to be expanded into explicit ids before it reaches the choice, but I still need to check where that happens. A test should rip a title with two audio and two subtitle tracks and confirm that every kept stream is in the output.